Every time the console prints a verdict, redraws a prompt, reports a failure or shows context help, it copies the whole transcript, appends to it and replaces the entire text control. In a long session this grows more expensive with every keystroke. Console writes should cost in proportion to what changes at the end, not to the session's length.

Right now each writer in the console engine, such as write_verdict, reload, enable_prompt, vty_prompt, first_page, drop_prompt_line and start_line, takes a std::string& that began as control_.text(). The writer appends or trims, and then write() calls control_.replace_all with the whole string. The context-help path does the same through engine.text(). The cost is a full copy plus a full replace, even when only the last line or two changes. I want these writers to describe an edit to the tail of the transcript. So I'll introduce a TailEdit built from the control. It supports empty(), ends_with() and +=, and its apply() writes only the changed tail back. Every writer's signature in the class switches to TailEdit&. write() takes a const TailEdit& and just calls apply.

Some call sites concatenate with operator+, for example attach and guarded. Those become sequences of += appends. The hand-written size-and-compare check for a trailing CRLF in start_line and show_context_help becomes ends_with(kCrLf). The drop_prompt_line and reload bodies still need a look, because they cut text rather than append it, so TailEdit must handle a trim that reaches back into the original text. Tests should pin down that the final text matches what the full rewrite used to produce. The edge cases are an empty transcript, a transcript that already ends in CRLF, a one-character transcript, and a trim of the last line followed by an append.